When the console never answers the connection search, the status bar just says "Lumivane not responding." and leaves the user with no idea what to do next. The message should also point at the usual causes (console power, cable, port choice) so users can fix it themselves.

When the search gives up, Session::Timer1_Timer reaches the Trying1200 case. There it sets the status to "Lumivane not responding.", closes the port and puts the receiver back to Idle so a late reply cannot link up. The closing and resetting are right. The text is the weak part: it states the symptom and gives no next step. The likely causes are the console being off, a loose cable, or the wrong port chosen. I'll add those checks to the same status string rather than adding a separate dialog or a second status line. That keeps the single setStatus call and the current shutdown order exactly as they are.

The full string is asserted in several places, and all of them need the new text. In the unit tests that means speedSearchSendsEachHelloAtItsSpeed and rejectedLineSettingsAreReportedWithoutEndingTheSearch. The end-to-end silentConsoleIsReportedAndThePortClosed test checks it too, through QTRY_COMPARE_WITH_TIMEOUT. The tests should compare the whole sentence exactly, so the wording is fixed in place. speedSearchSendsEachHelloAtItsSpeed keeps checking that the port is closed, the timer has stopped, and a stray tick does nothing more. I should also grep for any other place that matches the old message.